Column names such as IdOwner, OwnerCall, IdTower, TowerName, IdStation, AntennasRef, IdCriticalPnt and CriticalPntRef are spelled out as bare string literals wherever the selection helpers read a record. If one is misspelled or a column is renamed, nothing catches it at build time. The read silently returns an empty or zero value, and the current owner, site, placement or critical point goes wrong without any error. The selection code should refer to these columns through the project's single shared definition of database field names, the same one the other pages and reports are moving to.

Today each of SelectFirstOwner, SelectFirstSite, SelectFirstPlacement and SelectFirstCriticalPoint runs a query into dm.qryTemp1. It takes the record count and, if the result is not empty, reads an id with FieldInt and a display text with FieldText. Each column is named with a QStringLiteral at the call site. That is eight hand-typed names in this file alone, and the same names (IdTower, TowerName, IdStation, AntennasRef, IdOwner, OwnerCall) also appear in the site tree builder, the antenna page and the document data loader. A typo in any one copy compiles fine and only shows up as an empty field at run time.

The fix is to include store/schema.h and read through its named constants: Schema::IdOwner, Schema::OwnerCall, Schema::IdTower, Schema::TowerName, Schema::IdStation, Schema::AntennasRef, Schema::IdCriticalPnt and Schema::CriticalPntRef. The other option in reach is a small local set of static QStrings in this file. That would only move the duplication around and would drift from the copies elsewhere. A shared header means a misspelled identifier is a compile error and a renamed column changes in one place. The antenna page already passes these constants where FieldText, fieldValue and value take a field name, so they are presumably QLatin1String, which the existing calls accept. I still need to confirm that FieldInt and FieldText take that type here without a surprise overload, and that the spellings in the header match the ones I am replacing character for character.

Behaviour should not change. The queries, the recordCount and isEmpty checks, the cs setters and the calls into OpenSites and OpenPlacements stay exactly as they are. Only the way each column name is spelled changes. No edge case is new: an empty result still leaves the ids and texts untouched, just as before.

Any other file that still has literals for these columns should probably be moved over in the same pass. The document data loader, for instance, still reads "City" as a literal. I will leave alone names the header does not define yet rather than invent new ones. For tests, I want to pin down that each SelectFirst* function, given a fixture with known rows, sets the right owner, site, placement and point id and text. I also want a check that every Schema constant used here exists as a column in the real tables, so a mismatch between the header and the database fails loudly.